When an input's capture device disappears mid-run (unplugged, or its stream breaks), the monitor writes one log line and then goes quiet. No alert is raised, the meter shows nothing useful, and the device is never tried again. A device missing at startup is simply left unwatched.

Operators need a lost device to count as an alert just like silence: every configured outlet should fire at once, and the device should be retried quietly until it delivers again. Its return should end the alert. A pause should hold the alert back, and a manual cancel should end it. Setting DeviceLossAlert=0 should keep the old log-only behaviour.

Today a read failure in the capture layer logs "録音デバイス異常" with the input number, closes the device and drops CaptureState to 0. From then on the monitor treats the input as not captured. The startup test even records this explicitly: a dead device raises no alert by itself. A device that fails to open at start gets the same treatment, with CaptureState and audit left at 0. So an operator can lose a whole feed and get no tone, no HID signal, no filler and no mail. That is the worst outcome for a silence monitor.

The fix I want separates "closed on purpose" from "lost". A lost input stays watched, with CaptureState kept at 1 and a lost flag set. Its device is closed and reopened on a fixed interval, quietly, so the log does not fill with one line per try. The first buffer that arrives is the signal that the device is back. I considered the alternative the code suggests, which is to let the silence timer cover a dead input. I reject it because the alert would come 15 s late, it would be labelled as silence, and a restoration would look like audio returning rather than the device returning. The alert and restoration lines should name the device fault, "(録音デバイス異常)" and "(録音デバイス復旧)". After a return, silence should be counted from that first buffer, so a silent-but-present device still alerts on the normal schedule.

There are several edge cases. An external pause must hold the alert back, the same way it holds back a silence alert, and the alert should rise on the first tick after the pause lifts. A manual alert cancel should end the alert and also stop the input for good, with CaptureState back to 0. Otherwise the reopen loop would raise the alert again. DeviceLossAlert needs to be a real setting that defaults to 1 and is written to the ini. At 0, a missing device keeps to the single "録音失敗" line, raises no alert, leaves audit at 0 and produces only the startup HID event. The capture layer also has to treat an overrun it cannot recover from as a loss, not keep retrying prepare forever.

In this test file, one new test needs the same setup as the existing first cycle test: mail on restoration, a mail address and a filler file, started in recording mode. I am lifting that setup into a shared helper so both use it identically.

The first test scripts a tone for 3 s, then the device gone for 12 s, then silence. It checks the following:
- The device alert comes at tick 30.
- The meter reads "-∞" and audit is 1.
- The return is logged 152 ticks later, because tries fall at 8, 13 and 18 s and the first buffer arrives 0.2 s after the last try.
- The silence alert follows 150 ticks after that.
- Exactly one loss line and one return line are written.
- The full outlet sequence matches: startup HID, then the alert set, then the restoration set with filler stop, tone off and mail, then the alert set again for the silence.

The second test loops over DeviceLossAlert 1 and 0 with a device index that does not exist. It pauses for 10 s and expects no alert, unpauses for one tick, then cancels by hand and runs 20 s. It pins the alert state, audit, CaptureState 0 after the cancel, the line counts and the exact events for each value. The startup test and a simulated end-to-end run elsewhere should be updated to agree with this behaviour.